The UI back end interface only handles message boxes and the stop prompt. It has no way to learn about program windows, so windows the runtime manages can never be shown by a real front end. Back ends need to hear about window lifecycle and changes, standard window actions and beeps, while the headless back end keeps working unchanged.

Backend today declares only name, message_box and stop_prompt as pure virtuals. The runtime owns a window model, but nothing tells the back end when a window opens, changes or closes. I am adding hooks for those three events, plus standard_action for menu items and buttons tied to a standard action such as kActionTile, and a beep. Each except beep takes a shared_ptr to vx::WindowModel. A forward declaration of that class is enough, since the header only passes the pointer through. I give every hook an empty default body instead of making it pure, so the headless back end and any other existing one still compile. Doing nothing remains a valid back end.

The threading contract goes in the comments. The runtime calls the hooks on the window's own thread after each model change. The back end mirrors the model on its own thread and reports user input through vx::send_user_action. A test should check that the headless back end accepts all the hooks with no output. The runtime call sites, and whether send_user_action exists yet, still need a look. The headless message_box change for held boxes is separate.